The analyzer host's command-line options are described in two places: a hand-written usage text and a long if/else parser. They are already drifting apart. The settings part of --help crams several options onto one line, and --colour1 .. --colour4 has no explanation at all. Each new option means editing both places and hoping they agree. I want every option's name, value placeholder, section and help line kept together with what it does, so that --help always lists exactly what the parser accepts. Parsing behaviour, pin mappings and error messages should stay as they are.

Right now parseHostOptions walks argv through a chain of string comparisons. Its branches call a local next() lambda to fetch a value, a local bad() lambda to report a rejected value, and setPin() to queue pinValues. printHostUsage is a separate block of literal text with hand-aligned columns. Nothing ties the two together. The Settings block shows the gap: --view, --fft and --magnitudes share one line, and --colour1 .. --colour4 R,G,B has a placeholder but no description. The cause is structural. Two copies of the same knowledge have no link between them.

I'll replace both with one table of Option entries. Each entry holds the name, the value placeholder (null for a flag), the section (sources, running or settings), the help text, whether it is numbered, and a captureless lambda that converts to a plain function pointer. The lambda receives a small Parse context with the options, the value, the digit, the error string and the argument name. On that context I'll put the helpers the old branches kept repeating: bad(), setPin(), pinByName() for the Named lookup tables, and whole() for bounded integers. A std::map or a pile of per-option functions would spread things out again. An array scanned in order also keeps --help in a fixed order, so I'll use the array.

I need to keep the numbered options exact. optionNamed() matches a numbered name only when exactly one digit from 1 to 4 follows it. So --trace5, --trace12 and a bare --history stay unknown arguments, as they are today. --trace maps to "iA2" plus the digit, giving iA21 .. iA24. --history uses digit + 4, and that matches the old arg[9] - '1' + 5, so it is still iA25 .. iA28. --colour needs the suffix to be empty for 1 and the digit otherwise, which yields iR/iG/iB and iR2 .. iB4 without the old 4×3 name table. In the trace lambda I'll pass c_str() of a temporary string, which is fine because pinByName finishes within that full expression. Flag lambdas like `return p.options.loop = true` return true.

Error texts must not move. "X needs a value" stays in the loop, keyed on option->value. "unknown argument '...' (see --help)" stays as it is. bad() still prints the full argument as typed, including a numbered option's digit. --help and -h go before the table lookup because they only set o.help. They don't belong to any section. The fallback that fills pinValues with iA02 and iA04 when none were given comes after the loop and does not change.

printHostUsage keeps its prose and calls printSection() for each section between the headings. printSection builds the left column from the name, the "1 .. name4" form for numbered options, and the placeholder. If that column is longer than 29 characters, the help starts on the next line. Continuation lines of multi-line help get indented by 30 spaces so they sit under the first line. The settings now show one option per line, and that is the change I'm after. The paragraph about "Hz Stretch" and the others still follows the last settings line directly.

A test should check that every option still produces the same HostOptions fields and pinValues as before, especially iA21..iA24, iA25..iA28 and the colour pin names for digits 1 and 4. It should also check that --trace5 and bare --trace fail as unknown, that a missing or bad value gives the same message, and that the --help output contains every option name in the table.